Tarvelo's interface always comes up in its built-in language, whatever locale the user runs. The translated strings for the user's system language should be loaded at startup so the application appears in that language. Non-English users currently get no localized interface.

Right now main creates the QApplication, sets the application name, organization name and desktop file name, then parses the command line and calls runTarvelo. Nothing loads a translator, so every tr() string falls back to its source text no matter what the system locale is. I want the loading done in one helper in the ui layer that takes the app object, so main only gains a single call. That keeps the catalogue lookup, and probably Qt's own base translations too, out of startup code. The call goes right after the names are set and before parseCommandLine, so any user-facing text produced while parsing or in runTarvelo is already translated.

The helper and its header still need writing, and the build has to compile and ship the translation files. If no catalogue exists for the locale, the English text should stay in place. A test should check that a known string comes out translated under a test locale and stays unchanged under a locale with no catalogue.